Counting opposite homozygotes between two SNPs is written out twice: once inside the pair-ends class, where it decides whether a stretch ends under the sharing rule, and again in countDiscordant. To do its copy, countDiscordant reaches into a per-word helper that should stay internal to the class. The two copies of the masking arithmetic can drift apart, and a fix to one can miss the other. I want a single counting routine that both places use, with the internals kept private. Which stretches end and the counts given for closed ranges should not change.

PairEnds has a per-word `discordant(w)` that marks AA against BB, either way round, and it is public. Two pieces of code walk those words from lo>>6 to hi>>6, mask the first word from bit lo&63 up and the last word up to bit hi&63, and popcount what remains. The first is the windowed check in the stretch-end test, which keeps an `int near` and compares it with `rule_.allowed`. The second is countDiscordant, which builds a PairEnds with a default SharingRule only to get at `discordant` and then repeats the same loop. The duplication is the only reason `discordant` has to be public.

I'll move the loop into one public member that counts discordant SNPs over a closed range lo..hi and returns int64_t. The end test and countDiscordant will both call it, and `discordant` can then join `discordantAt` under private. I could make countDiscordant a friend, or keep `discordant` public and write a free helper, but both options leave the word-level detail open to outside code. A range count is what callers actually want. Widening the end test's counter from int to int64_t only makes it match the return type. The comparison against `allowed` stays as it is.

The masks need care at the boundaries. When lo and hi fall in the same word, both masks apply to that word. With lo&63 equal to 0 or hi&63 equal to 63 the shift is zero and the whole word is kept. The routine expects 0 <= lo <= hi < 64 * words, and I'll state that in its comment. Callers have to honour it. In toleratedInRegion, where the caller trims a stretch's own ends before counting, that means skipping the call when the trimmed range comes out empty. A stretch of a single SNP at a run's end is the case to check closely there, because the trimmed range can be empty even when the old subtraction logic would not have come to zero.

Tests should compare the range count with a brute-force sum of `discordantAt` for ranges that cross word boundaries, ranges inside one word, lo equal to hi at bits 0 and 63, and a full window. They should also confirm that stretch ends under a tolerant rule are unchanged, and that toleratedInRegion gives the expected count for a one-SNP stretch at a run's first and last ends.